The quick run does not always reach the verdict the fixed waits would reach. A wait currently ends as soon as enough bytes have come in, counted across receptions, and then it sits through a further fixed gap before the next send. So an answer that a later reception would have completed or overwritten can be judged too early, and every step pays for both the port's quiet period and that gap. The quick run should end a wait only when its outcome cannot differ from the fixed wait's. In every other case it should wait the full time. It should also stop paying for the gap.

Today `waitFor` in quick mode counts the bytes of every reception since the wait began in `receivedInWait_`. The wait ends once that count reaches a threshold: two bytes for the version answer, one for the code answer, the block size for the echo. It then holds for `pacing_.minimumGap` after `lastReception_` before the run sends again. That threshold says nothing about what the handler actually stored. `DataAvailable` writes each reception over the start of the echo area, except one that leaves the accumulator at exactly `kHeldBackLength`. So ten echo bytes split over two receptions pass the count while the buffer holds only the second part. And a short or faulty version answer ends the wait even though, under the fixed time, a following reception would have replaced it. The port also hands over only after its own quiet period, so every step costs that period plus the gap.

I want the run to see bytes as they arrive and frame receptions itself, using `kReceptionQuiet`, exactly as the port would. Then it can judge a reception while it is still open. I'll ask the port through a new `HandOverAsArrived`, which a port may ignore, and I'll take time from `host_.Now()` so tests can drive the clock. `arrived` keeps only the head of a reception, up to `kEchoCapacity`, and counts its full length, because the length alone decides the held-back rule. The old handler body becomes `storeReception(head, length)`. `DataAvailable` either passes through to it or feeds `arrived`.

The rule for ending early is strict: end only on a positive verdict that no later byte of the same reception can change. A negative or missing answer waits the full fixed time, so the fixed verdict stands. For the version answer, the reception must be closed, at least `kVersionBytes` must be stored, and `judgeVersion` must find nothing wrong. To get that check I pull it out of `handshake`. For the code answer, only the first stored byte matters, so an open reception can count, unless its length is exactly the held-back length. The echo is similar: the first `kBlockSize` bytes of the head must match the block. An open reception also counts only if its quiet period ends before `waitEnd_`, because under the fixed time a reception closing later would not yet be the answer. One difference remains: a reception that starts later but still inside the fixed time would overwrite the answer. I accept that, because ruling it out means waiting the fixed time anyway.

Several edge cases need care. A closed port closes the open reception and ends the wait. Once an answer is accepted, the reception is closed at once, so an echo over a pseudo-terminal does not merge into the acknowledgement's reception. After each wait, and at the start of `handshake`, a reception whose quiet period has already passed is closed. Switching from quick to fixed pacing closes any open reception. `ReHandshake` reads and discards only when its wait did not end on an answer, and then also drops the open reception. `ForgetAccessCode` must wipe `open_` too, since an echo may carry the code. The combined head in `judgeQuickly` is wiped on scope exit.

Around this file, `RunPacing` loses `minimumGap`, `setPacing` moves out of line, and `DelayUntil` takes a check that returns a `QuickWaitState` with an optional time to ask again. The Qt event wait has to honour that time.

Tests should pin down that, for split answers, faulty or unsupported version answers, an eight-byte held-back reception, a reception closing after the wait's end, and no answer at all, the quick verdict equals the fixed one. They should also show that a clean answer ends the wait early, with no extra gap.